The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases put each return on its own line. Long calls wrap at different widths from file to file. One include list is out of alphabetical order, and a pair of trailing member comments is misaligned. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the message table, workspace, main window, prompter and benchmarks, brought to one consistent style. Nothing should change in behaviour.

The message table code mixes styles today. The MessageTable constructor, Clear and columnCount each have their body collapsed onto a single line. SetContents wraps its parameter list early, before the line is anywhere near full. CellText puts each case label and its return on separate lines. Other files show the same drift. The Workspace MassFill and ConfirmShutdown calls are broken at odd points. The frmMain include of "table/filecommands.h" sits before the "link/" headers. In the frmMain header, the trailing comment on m_pressedIndex is not aligned with its neighbour. The cause is simply that no single formatting rule has been applied everywhere.

I'd rather run one formatter configuration over the whole tree than hand-fix the worst spots. Hand edits would drift again. A uniform pass makes the next real change diff cleanly. The style I'm settling on never collapses function bodies onto one line, so even trivial accessors like frmSplash::productLine and the CliPrompter file-dialog stubs get braces on their own lines. It does allow a short case label and its return on one line, as in CellText and CliPrompter::message. It uses a wider line limit, so calls such as SetContents join into one line where they fit. Anything longer wraps, either by breaking after the assignment or between arguments. Includes are sorted, and trailing comments are aligned.

The main risk is accidentally changing semantics while reshaping code. The spots that need a careful look are the bench::Measure lambdas, which are only re-indented, and the switch fall-through from YesNo into YesNoCancel. That fall-through must stay intact. Existing tests should pass untouched. The useful thing to pin down is a formatting check that reports no differences across the tree, so the style holds from now on.